The record file reader and writer pass records around as three parallel string lists plus a separate count. Callers must keep those lists the same length by hand. When they drift, the writer quietly pads the missing entries with empty lines, and the file on disk no longer holds the records the caller meant. Each record should travel as one unit of three lines, so that a mismatch cannot be expressed at all.

Today RecordFile::Read fills an array of three string vectors, one per line position. RecordFile::Write takes that array and a count and writes the first `count` records. Where a list is shorter, EntryOrEmpty substitutes an empty string. The callers build the lists inline and pick the count themselves: the formula file uses displayForms.size() and the constant file uses symbols.size(). So a count taken from one list can disagree with the others, and the padding hides that. Append already takes a single array of three strings. I want the same three-line array as a named Record type, with Read and Write working on a vector of Record. The count argument and EntryOrEmpty then go away. Write iterates the records and their lines, and the file-not-found path in Read becomes Write({}).

The callers have to follow. The formula and constant files should move to small structs, FormulaRecord and ConstantRecord, instead of their own parallel vectors. They convert to and from Record at the boundary, and their ReadInto, WriteAll and AppendRecord signatures change. Whatever calls those probably needs a look too. Read's handling of the file stays as it is: only complete groups of three lines after the header become records, and a trailing one- or two-line fragment is dropped. A test should read a file with two full records plus a partial one and expect exactly two Records in order. It should also check that writing those records back gives the header followed by six lines, and that an empty vector writes just the header.